The end-to-end harness can only feed channels MPEG-2 video with one fixed key-frame spacing, sent straight to the channel's own port. That is not enough to measure channel changes the way a viewer sees them. We want to set each channel's codec (MPEG-2 or H.264) and key-frame interval. We want to send the stream through something in between, such as a delaying relay. We also want to watch the program's process while it runs, for memory and resource checks.

Today E2EChannel holds a host, port and pincode, and startStreams() sends one ffmpeg stream per channel address. E2EHarness can tell whether the program is running and what its exit code is. It cannot say which process is the program. A channel-change benchmark needs to compare MPEG-2 with H.264 and short with long key-frame intervals. It also needs to add jitter by relaying packets within its own process, and to sample the program's memory, threads and descriptors over many changes. I give each channel a codec string that defaults to "mpeg2video" and a gop that defaults to 10. With these defaults, existing tests probably keep the behaviour they had.

I also add a feedPort that is 0 by default. When it is not 0, ffmpeg sends to feedPort and the relay passes packets on to port, so the program still tunes to port. Per-channel fields fit better than global harness settings, because a run can mix stream kinds. For programPid() I return 0 when the program is not running, as programExitCode() returns -1. startStreams() still needs the work to choose the encoder, set the key-frame interval and pick the destination port; that belongs in the implementation file. A test should check that an H.264 channel with feedPort set streams to feedPort, and that programPid() is 0 once the program exits.